Test file wrappers that change only one or two IFile calls, such as the broken-middle reader in the audio format tests and the torn-write file in the FLAC tag tests, each restate every other call by hand. Anyone adding a wrapper or a new IFile method must repeat that boilerplate in each one. Wrappers should spell out only the calls they actually change.

Today TBrokenMiddleFile derives straight from IFile. It owns a unique_ptr inner_, checks Read and ReadFrom against the [from, to) window, and passes Write, Seek, Position, Size, Truncate and Flush on unchanged. TornWriteFile in the FLAC tag tests repeats the same pattern around its Write. There is already a ForwardingFileSystem for file-system wrappers, so I'll add a matching ForwardingFile next to it. It takes ownership of the inner file, forwards every IFile method, and keeps inner_ protected so subclasses can still call through it. I prefer this to a macro or a helper template because it matches the existing file-system pattern and stays readable.

After that, both wrappers only override what they change and build the base from the moved inner pointer. Their own inner_ member goes away, because the base now owns it. One thing to watch is that Read passes inner_->Position() from the protected member to Check, which still works. No new test is needed. The existing tests already exercise these wrappers, and they must keep passing unchanged.